The program trusts every number it reads from its settings file. A damaged or hand-edited file can ask for a tab width of minus five, a font of a million points, an unknown backup type, or a remembered window far larger than all the screens, or placed where no screen is now. Numbers like these should come back at the nearest edge of the range the option allows. A remembered window should fit the screens there are now, or else keep its own place. Any integer, including the extremes, must be handled without overflowing.

Today the settings reader passes every integer straight from the file into the option records, and form positions go straight into setGeometry. So whatever the file holds becomes program state. That includes negative tab stops, a huge RelativeFolderLevel, and window rectangles bigger than the desktop or on a monitor that is no longer attached. The fix belongs in the reader: each integer key gets a range, and the value read is clamped to it. Window positions are fitted to the screens' available area before they are applied. In this test file I have to keep the existing round-trip tests true under that rule and pin the new behaviour down.

The round-trip test runs MutateEveryValue, reloads, resaves, and expects the file text to match the mutated file exactly. Mutated currently sees only the value. It flips 0 and 1, turns colours into 123456, and changes other integers without knowing which key they belong to. Once reads are clamped, such a change can land outside a key's range. The value then comes back altered and the comparison fails for the wrong reason. So Mutated needs the key. It should ask the settings code for that key's range through SettingsNumberRange, which the settings module probably has to export next to its key tables; I still need to check where that goes. For a ranged integer it should pick another number inside the range: number plus seven if that does not pass max, otherwise number minus one if number is still above min, otherwise number plus one. The colour check stays first, so hex colours and "Automatic" keep their old mutation.

A few edge cases in that rule. A key whose min equals its max would fall to number plus one and leave its range. I don't expect such a key, but the rule relies on that. Number plus seven could overflow only if a sample value sat near the integer maximum, and the sample values are ordinary. Keys with no range keep the old path.

For the clamping itself I want a data-driven test. It saves SampleState, overwrites one key with a hostile string, loads everything, and reads the field back. The rows cover TabStops at -5 giving 1, FontSize 1000000 giving 200, RelativeFolderLevel at the integer maximum giving 30, Backup at the integer minimum giving 0, and DisableHLLongLinesSize 1 giving 1024. A final row has TabStops 8, which stays 8, so the clamp does not disturb valid values.

The rectangle fitting is a pure function, declared with the form position code. I can test it against a fixed 1920 by 1080 area with a 200 by 150 minimum. A rectangle inside the area stays as it is. One larger than the area takes the area's size. One hanging off the right edge moves in to a left of 1520. One that lies wholly off the area, or is smaller than the minimum, yields an empty rectangle, so the window keeps its own place. Two rows push the integer limits. With everything at the maximum, the result is empty and nothing overflows. A far-negative left with maximum width fits to the full width at the origin. The arithmetic must be done so that left plus width never wraps, and these rows are there to catch that.

Elsewhere, the compare form and probably the main window switch from setGeometry to a shared placement helper. A main-window test should check that the shown window and the values written back both stay within the screens' area, so a bad file does not repeat on the next start. This file needs <limits> for the extreme values.